A test's data function decides each brush setting's expected value type from two hand-kept lists of bool and int settings, and treats everything else as double. These lists duplicate what the brush setting table already records, and they can drift from it silently whenever a setting is added or retyped. The test should take each setting's type from the setting table itself.

Right now the data function loops from 0 up to MEnum::bsCount. For each setting it defaults the type to QMetaType::Double, then uses std::find to check two local arrays and switches to Bool or Int when it finds a match. Those arrays hold about sixteen MEnum ids. They repeat the typing the setting table already gives, so a new int or bool setting is reported as Double until someone remembers to edit this file as well. The companion test of MBrushSettingInfoList already checks each table row's type against the brush, so the table can be trusted as the single source.

I'll read the type through MBrushSettingInfoList::instance()->info(setting)->type(), the same instance the row name already comes from. A short comment will say where the type comes from. The arrays and the std::find lookups go away. I should probably check that info() returns a valid pointer for every id below bsCount, because a missing row would crash the test rather than fail it. The test then pins down that whatever consumes the "type" column agrees with the table for every setting.